The stream fuzz harness mixes audio on a fixed beat, every fourth update. Most of that mixing happens while the reader is not waiting for queue space. This wastes run time and often keeps the reader from getting far into the input file. The harness should mix only when the reader is blocked on a full queue, so each run reaches at least as deep into the stream data without spending more time mixing.

Today the loop calls music_StreamUpdate up to 120 times while music_Stream.open holds. It checks fadeLevel and traps if mix_StreamCount exceeds 13. On every fourth iteration it mixes 64 frames into the out buffer. That beat is unrelated to whether the reader is stalled. The mixer's own target covers mixing, so here mixing only matters when it frees a queued block the reader is waiting on. Frames mixed at any other time cost time and reach nothing.

I plan to replace the fixed beat with a loop that runs while mix_StreamCount is above 12, treating that as the queue being full. Inside it I mix small 16-frame steps so the reader resumes soon after a block is freed. A budget of 1,920 frames per run bounds the total cost if a block is never consumed. That is why the loop also checks that the budget is positive. The out buffer shrinks to 2 * 16 to match, and the checksum still folds every sample. The count-above-13 trap stays. The check that matters is that the reader reaches at least as far into the file as before; I would probably compare against the old schedule on sample inputs.